The 34-byte sample file used by the reader benchmarks, the window benchmarks and the Linux tests is called "worked example". That name says nothing about what the file is, which is a format-1, two-track, 480-tick song titled "Song". The helper, the file written to disk, the benchmark names and the ratio table entries that compare them should all use a name that describes the file, so results and tests read plainly.

Today RegisterReaderBenchmarks builds the small file from the WorkedExample() byte helper. It writes it to "worked-example.mid" and registers "GetMidInfo/WorkedExample" and "OsRead/WorkedExample" against it. The OsRead run reads exactly workedExample.size() bytes. The name tells a reader of the benchmark output nothing about the file's contents. The helper's own comment already describes it: format 1, 2 tracks, 480 ticks, titled "Song". So I am renaming it NamedTwoTrackSong and carrying that name through. The local variable, the file on disk (now "two-track-song.mid") and both benchmark names change. The bytes stay the same: the helper still returns TitledSong("Song"), and the expected title passed to TimeGetMidInfo stays "Song".

The benchmark names are looked up by string in the ratio table in the runner. Renaming them here without updating kRatios would leave those ratios with no runs to compare. So "GetMidInfo/NamedTwoTrackSong" and "OsRead/NamedTwoTrackSong" have to be updated there in step. The window benchmarks' MouseMove and HoverToText1 names, their ratio entries and the Linux tests that write the sample also use the old helper and need the new name. A build of the tests and benchmarks catches any missed call site of the old helper. Mismatched benchmark names in the ratio table do not fail the build, so a benchmark run should confirm that every ratio still finds both of its runs.